Alert texts are sent exactly as their bytes were stored. A host description saved in a legacy code page, for example "café" in Latin-1, therefore reaches the notification channels as invalid UTF-8. Telegram and Teams refuse such a message outright, so the alert is lost. Any text that is not well-formed UTF-8 should still go out. Each stray byte should be replaced by the Unicode replacement character, so the receiver accepts the message and the damaged spot stays visible.

This file holds the configuration text helpers, such as trim_view and the separator finder. Nothing here can tell well-formed UTF-8 from other bytes, so whatever the user typed in a code page passes through unchanged. I want two public helpers. One is a predicate that says whether a string is well-formed UTF-8. The other is a converter that keeps every valid sequence and turns each byte that is not part of one into U+FFFD (EF BF BD). The channel code can then run descriptions, subjects and bodies through the converter before encoding them.

Both helpers rest on one internal routine. It returns the length of the valid sequence at the start of the view, or 0 if there is none. Checking "lead byte plus continuation bytes" is not enough for strictness. Leads C0 and C1 and anything above F4 are rejected outright. After E0 the second byte is limited to A0–BF to rule out overlong forms, after ED to 80–9F to rule out surrogates, after F0 to 90–BF, and after F4 to 80–8F so nothing goes past U+10FFFF. A sequence cut short at the end of the text also counts as invalid.

When the routine returns 0, the converter replaces exactly one byte and moves on by one byte. Advancing by one is what lets a valid sequence right after a broken one resynchronise. For the same reason, a truncated "\xE2\x82" becomes two replacement characters, not one. The header also needs to include <string>.

The tests should cover these cases:
- ASCII, the empty string, and multi-byte text including the boundary code points U+D7FF and U+10FFFF;
- Latin-1 input, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, and truncation;
- for every case, that the converter's output passes the predicate.